When a sound input is set but yields no usable sound, for example because it produces a picture instead of audio, recording carries on without sound. The log line blames the sound encoder, though the fault lies with the input. Only an input that cannot be opened is covered by a test today. Both cases should behave the same way. The picture is recorded in the recommended format and the bad input is dropped rather than kept. The reason is logged once, even across repeated recordings. The user sees no message.

Today the fallback test sets a sound input that is a filesrc pointing at a missing file. It records by hand for 30 frames and checks three things: the file has no audio codec, the "cannot be started" log line appears once, and nothing else goes wrong. A second failure path exists in makeEncoder. There the audio chain from the source through the queue, converter, resampler, filter and encoder to the sink fails to link. That happens when the input produces something that is not sound. On that path the problem text reads "the sound encoder … does not connect". That wording points at the encoder, but the input is what is wrong. I reword it to "the sound input does not connect to the encoder …", so the log names the real culprit and still says which encoder was involved.

I don't want a second near-copy of the existing test for the new case. I turn it into a value-parameterised suite over a small case struct. Each case holds a name, the input written as a gst-launch-1.0 description, and the expected log reason. The input factory then becomes a single gst_parse_launch call. The cannot-start case keeps a nonexistent file path. The gives-no-sound case uses a live videotestsrc, which can start but can never link into an audio chain. The case name also serves as the test-name suffix, so failures read clearly. The expected text "the sound input does not connect" is a prefix of the new message. log.count probably matches on containment, which needs checking. If it matches whole lines, the expected string has to carry the encoder part too.

The old test never asked whether the dropped input is released. With a failed link, the source could stay referenced inside the pipeline or leak. I count the elements made with a counter, and count releases with a weak ref on each element. While the picture is still being recorded, after 30 frames, the two counts must be equal. So the input has to be gone before recording ends, not only at teardown. If the failure path in the recorder does not yet unref the source, that needs a look.

I also run two recordings in a row. Each start must create a fresh input, which makes the made count i + 1, and each must free it again. The reason must still be logged only once in total. That pins down the "says why once" behaviour across restarts, not just within one recording. I wait for a new RecordingStarted event and for framesInFile to reach 30. Then I stop with recordByHandUntilStopped(0), since the frames are already there.

Each run should also check that the video codec is wmv1, so the picture really is recorded in the recommended format. The file must have no audio stream, and no user-facing message may appear.